The body decoder that turns an order's staged lines into decoded lines is hard to read and hard to test. Its names and local helpers are in Italian while the code around it is moving to English. It reads line allowance and charge totals inline inside one long function, and it writes row types as the bare numbers 1 and 2. I want the same decoding with readable English names and named line types. The per-line allowance and charge totals and the charge-indicator rule should be reachable on their own, so tests can pin them down. Output must not change in any column.

Today `DecodificaCorpo` works in two passes. The first reads every staged line of the order, joined to the decoded header for the customer, and numbers the lines as it reads them. For each line it runs an inline `GROUP BY IE9A_ChargeIndicator` query over the line's allowances. It upper-cases the indicator and assigns the sums to `sconti` or `maggiorazioni`. It divides each sum by the quantity through `ImportoUnitario` and appends the row with `AggiungiRiga`. The second pass turns each header allowance or charge into an extra line numbered after the current maximum. It creates an empty staged line for it. It sums the untaxed allowances into the header's cash discount.

The trouble is mostly form. The totals query and the "TRUE"/"FALSE" test sit deep inside a lambda, so the totals cannot be tested without running a whole order. The header pass repeats the indicator test on its own, inline. `Importo` and `Testo` are file-local copies of "decimal or zero" and "text or empty". Other decoding code probably needs the same helpers, and the included staged-values header probably already provides them. The 1 and 2 written to `IE95_DO30_INDTIPORIGA` carry no name.

I will pull the totals query into a function of its own that takes the state and the staged line id and returns both sums. I will give the indicator test a small function of its own and use it in the header pass. The first pass keeps its own comparison against "FALSE" and "TRUE" inside the totals loop, because it has to separate both values and ignore anything else. The named line-type constants come from the codes header. I need to check there that the taxed value is 1 and the untaxed value is 2, or the output changes. `ImportoUnitario` becomes `AmountPerUnit` with the same rounding to three decimals. Callers and tests that use the old name need updating, and so does its declaration. The new public functions need declarations too. The indicator function is defined after `DecodificaCorpo` uses it, so a header must declare it. I could leave everything inline and only rename, but then the totals stay untestable, which is the point of the change.

The edge cases have to survive the move. A zero quantity still gives zero per unit. A value that is not a decimal still counts as zero. The indicator groups are assigned, not added: two groups that differ only in case leave the last one read. I keep that and say so in a comment rather than change it quietly. In the header pass, a charge leaves the allowance at zero, so only allowances feed the untaxed total. Lines built from header allowances still take the delivery date of the last order line read. Column order and the double write of `IE95_STATUS` stay as they are.

Nothing else in the flow should move. `DecodificaArticolo` gets the same arguments in the same order, and the `MAX(IE95_DO30_PROGRIGA)` renumbering and the `IE93_DO13_SCIMPCASSA` update keep their SQL.

For tests, the strongest check is a whole-order comparison. It decodes a generated order with many lines, including a line allowance and both kinds of header allowance, and compares every decoded column, staged line and log entry with what the code produced before. The test support now has a generated-order builder and a decoded-state dump suited to that. Next to it, small tests should call the totals function on a line with no allowances, with both kinds, and with mixed-case indicators. Another should check `AmountPerUnit` with a zero quantity and with rounding. The indicator function should be checked on "true", "TRUE", "false" and an empty value.